A bus scan can miss units that do answer. The per-address wait does not count the time our own request spends on the wire, so at slow rates a unit is cut off mid-answer. An adapter that echoes what it sends makes every real answer fail the check. When nothing answers, the user gets no hint that a slower unit may need `--wait`. The results table also bypasses the stream every other mode writes through, so a stdout that stops taking output is not reported the same way. Scans should find what is there and say why when they do not.

Today `runScan` sizes its wait from `probe.longestReplyBytes`, a fixed figure per function: 7 for a single holding register, `kLongestFrame` for report server ID and device identification. It passes that to `replyWithinUs(baud, bitsPerChar, replyBytes)`. The function only counts the silent interval, the reply and a small margin for the unit to think. It starts counting once the request has left. But a write returns before the UART has sent the request, so the probe's own bytes eat into the wait. At low baud rates that is enough to lose an answer. The thinking margin is also small next to the 5 to 20 ms many units take.

I would rather take both lengths from the probe itself than keep hand-kept numbers. Every probe in a scan has the same length and the same reply form, so I build the first one once with `probeRequest` against the first scan address. `replyFormOf` and `longestReplyLength` from the function table then give its longest answer. `replyWithinUs` takes the request length and the reply length. `ScanProbe` shrinks to just the function. The turnaround allowance becomes a named constant so the progress line can say how much of the wait is for the unit to answer, or that the figure came from `--wait`. `setupFor` also has to take the request, so its default wait can cover the request and its longest answer through `replyWaitMsFor`. Other callers of `setupFor` need a look to pass `std::nullopt`, or their own frame.

The echo problem is in `whatAnswered`. It checks that `reply[0]` is the address and that the CRC holds over everything heard. With an echoing adapter, what is heard is our probe followed by the unit's answer, and the CRC across both does not hold. So a real find is dropped. `judgeReply` already knows how to spot an echoed request, including the case where a function's correct answer is its request byte for byte. I want to pull that logic into a shared `echoedRequestLength`, so the scan and the verdict agree. `whatAnswered` then takes the actual request, strips the echoed prefix, and matches the first byte against `request[0]` rather than a separately passed address. The call site hands it `record.request`. An empty request must not index out of range, so it returns nothing early.

`probeRequest` builds through `buildModbusCall(call, true)`. Reserved addresses are only in the list when the user asked for `--any-address`, and the builder should not refuse them there. For `printTable`, I write everything through `std::cout`, using `snprintf` into a buffer for the fixed columns, so stdout has one writer and its failure state shows up as in other modes. The answered text is padded to 40 columns with `resize` and `std::max`, never cut, since `snprintf` into a fixed row could truncate a long one.

When a scan ends with no finds, I add a hint about `--wait MS`. It only appears when at least one probe went out, the user did not interrupt, and the port did not fail. Otherwise the advice would mislead.

Tests should pin several things. `whatAnswered` should accept an echoed probe followed by a valid answer. It should reject the bare echo alone. An echo-shaped function whose correct answer equals its request should still count as an answer. The computed wait should grow with request length at a given baud rate. The first-byte check should use the request's address. The table should pad long and short answers correctly, without truncation.